When the user quits while a results file is being pruned, the pruner goes on to work on whatever part of the file was read before the quit. It could then write back a partial set and lose results. A quit during loading should leave the file untouched and stop quietly.

Today manageresultsfile checks the file size against o.limit, reports that it is pruning, and calls Results_load. It then computes prunemarks and splits the set into kept and removed results. The loader's block reader stops filling once simstop is 2. So a quit mid-load probably produces a truncated set, and pruning that set would treat a fragment as the whole file. Results_load is being changed to free the partial set and return an empty one when simstop is 2. That alone would still let the pruner act on an empty set, which could be destructive.

So right after loading I check simstop == 2, free the set and return 0 without touching the file. That matches what the results conversion path does. I check the flag rather than an empty count, because a genuinely empty file is a different case. I need base/platform.h for simstop. A test should set simstop to 2 and confirm the results file is unchanged afterwards.